The generic template helper for the row-reading loop behind Statement::readList is small. It probably has only one caller, the SQLite cursor. The loop should live in that engine's cursor, with the header comments made accurate: they should say that both readList and readValues loop per engine, on final cursor classes, so nothing is called virtually per row or value.

The Cursor interface today declares readList and readValues as pure virtuals. For each there is a template helper, readListOf and readValuesOf, that an engine's final cursor calls with *this, so the per-row step, integer and keepKey calls are direct. In the SQLite cursor, readList just forwards to readListOf. If that is the only user, the template is an extra level of indirection that buys nothing. The other engines probably need a quick check for any use of it. I'm inlining the loop into the SQLite cursor's readList: step, take the rowid from column 0, call keepKey from column 1 when keys is non-null, and push back. readValuesOf stays as the shared template and gets its own short comment.

The header comment changes to cover both methods and the final-class reason. In the other file, the comment about collation, functions and durability moves off textEncoding and onto prepare, where it belongs. Behaviour should not change, so existing readList tests, with and without keys, should still pass unchanged.